When a POSIX shared-memory writer shrinks its segment after a reader has mapped it, the renderers keep bounding reads by the mapped size. Touching pages past the object's new end raises SIGBUS and crashes the host process on every tick. Readers should bound each frame read by what the segment still backs. The fallback stored frame should not be redrawn from memory that is gone.

Today Shm exposes only Size(), which is the requested size or the object's size at mapping time. RenderEmbed::ReadFrame and GalleryRenderEmbed::ReadTileFrame pass that size to the header check and to CheckVideoFrameBounds. If a writer truncates a live segment, the mapping still covers pages the object no longer backs. The reader then faults. The fix is a query on Shm that returns how many bytes from the view's start the object still backs. On POSIX that is one fstat through ObjectSize, clamped to size_, and 0 when nothing is mapped or the fstat fails. On Windows it returns size_, since a view there cannot shrink. A SIGBUS handler around plane reads would close the race completely, but signal handling in this host belongs to the browser. Sealing the object would also work, but named POSIX segments cannot carry memfd seals. So I accept a one-copy window and document it in the header.

Both readers switch to the new bound. The gallery's stored fallback frame, which a clear redraws, needs its own bounds check against the backed size, because the shrink may have cut it off too. A test should truncate a mapped segment below a frame's extent. It should then check three things: the read reports "updating" instead of faulting, the fallback is refused, and an unshrunk segment still reads normally.